The update check's installer download has no guard against a bad answer. If the transfer stalls, the update window waits for ever. If the server sends something far larger than any installer, it is written to disk anyway. A download that failed because the installer file could not be written is probably treated like any other failed transfer. The check's own time limit is also handled separately from the rest of the online code. I want a stalled download given up after a while and oversized answers refused, so the author always gets an outcome.

Right now LWCheckUpdateWindowModel inherits LWQTHttpBase and overrides replyHandler for the release check. It runs its own precise single-shot QTimer with kCheckTimeLimitMs and calls connectTimeOut when that timer fires. The installer comes through an LWDownloadModel child that lives as long as the model, with progress wired to updateDataRead and finished to onDownloadFinished(bool complete). That download has no byte limit and no idle limit, so a stalled or runaway transfer is never cut off. The inheritance also ties the whole model to one request slot, which makes the check and the download awkward to reason about separately.

I am moving the model to a plain QObject that owns an LWQTHttpBase member for the check. I give it the time limit through setTimeLimit and pass a callback into onCheckReply. When the reply status is kStatusTimedOut, it goes to connectTimeOut, so the checking window behaves as before: it stays open and stops showing the checking state. The hand-rolled timer goes away. Cancelled replies are still ignored. LWMaterialsOnLine already moves to the same shape, and sharing it seemed better than keeping a second timer. The installer download moves to the shared LWDownload, held in a QPointer so it is only present while it runs. It gets kInstallerLimit as its byte cap, 1 GiB, and kDownloadIdleLimitMs, 30000 ms, as its idle limit. onDownloadFinished also learns whether the target itself failed, so a write failure can be told apart from a bad transfer when deciding on retries within kMaxDownloadAttempts. isWebAddress leaves this file, presumably for LWOnlineAddresses, and I need to check that the callers still link.

The downloader() accessor disappears, so every test or QML use of it needs a look. Progress must still reach updateDataRead from the new download. A download cancelled mid-flight must not leave a dangling pointer, and the QPointer covers that. The precise-timer concern from the old comment now belongs to LWQTHttpBase, which probably needs checking.

Tests should cover these cases. A check that gets no answer ends in the timed-out path and leaves the checking window up. A download that goes quiet is abandoned after a short idle limit set through setDownloadIdleLimit. A body larger than the cap is refused. Repeated digest failures stop at the attempt limit.